Every execution of an op builds and logs the full instruction dump, even when the op log level is below DEBUG and the text goes nowhere. That work is wasted on a hot path. The dump should be built only when DEBUG logging is enabled for ops.

Right now nyopExecuteOpInstruction calls printOpInstruction unconditionally once it has the instruction address and before it runs the stream. Formatting the type id, uid, flag and every argument address costs something on each execution. When the op category's level is INFO or above, the logger then drops the result. The cheap fix is to ask nybaseLogLevelEnabled for nybaseLC_OP at nybaseLL_DEBUG and call printOpInstruction only when that call returns 0 and reports TRUE. If the query itself fails, I skip the dump rather than guess. I prefer this to filtering inside printOpInstruction, because the check then sits at the one call site and the function stays a plain formatter.

The existing DumpTest.ExecutionDumps test assumes a dump on every run, so it has to change. It should execute once at INFO and check that no log record comes from the function "printOpInstruction". Then it should switch to DEBUG and keep the current assertions on the dumped TypeId, Uid, Flag and addresses.